Every object of a type currently receives its own full copy of the type's property table, and loading a saved file writes each stored value into that copy. Memory use grows with the object count. Objects should share their type's defaults and hold only the properties that actually differ.

Today LoadStoredProperty calls the non-const FindOwn, which I expect to copy an entry out of the shared defaults so it can be written. It then calls SetValue on that entry, so every stored property becomes a written entry even when the saved value equals the default. Once objects adopt a shared defaults table instead of copying the type's map, loading a file would undo that sharing. So I want one call on the map, SetOwnValue(name, value). It stores nothing when the value matches the default, and it returns false when the name is unknown, which keeps the existing "in ts file, but not in config list" message.

I build the PropertyVariant first, by stored type: Int, String, or an empty string otherwise. Only then do I hand it over. Other callers that only read now need std::as_const(...).FindOwn, so they don't trigger copies. Tests should check that WrittenCount stays unchanged after setting default-equal values, that SetOwnValue on a missing name returns false, and that the shared table is left untouched.